In the Qt wizard, a folder the program sets in a combo box shows its beginning, so when the box is narrow the folder's own name is cut off. Units whose file is missing show as Windows-style relative paths rather than by file name. On some platforms those units may also show no check box, which makes them look different from the others. The box should show the end of a long folder. Missing units should be listed by file name with an empty, unchecked box.

ShowCombo puts the edit text in and then sets the cursor to position 0. A long path therefore scrolls to its start, and the distinctive last part is hidden. I will set the cursor to the end of the text, so the end of the folder, its own name, stays in view when the box is too narrow. The tooltip still holds the full text, as the existing comment says. The history items are elided in the middle and are not affected by this.

AddCheckListItem gives an unavailable item no flags and sets no check state. Without an explicit state, Qt may draw no indicator at all, and the item then looks unlike its checked neighbours. I will give every item Qt::Unchecked before its flags. Checked items probably get their state set later by the caller, but I still need to look at that. The model side has to list missing units by file name after NativePath turns the Windows separators into native ones. The tree view needs the same treatment. The GUI test should then expect "Orders.pas (file not found)", Qt::Unchecked and no ItemIsEnabled, and the summary text should change with it.